Reading a key file opens whatever the path names. If the path is a FIFO with no writer or a device, the caller blocks waiting on it, and nothing reports the problem. Some callers need to refuse anything that is not a regular file at once, and to tell the user plainly why the key file was rejected.

Today readKeyFile does a blocking open of the path with O_RDONLY | O_CLOEXEC and then reads up to keyFileBufferSize bytes. For a FIFO, the open itself can hang until a writer appears. For a device, the read might never finish or might return arbitrary bytes. The fault enum can only say the file is unreadable, empty, has a zero byte, or is too long. I'll add keyFileNotRegular and a variant, readKeyFileOf, that takes a regular-only flag. I'll keep readKeyFile as a wrapper passing false so existing callers behave as before. Checking with stat before open would leave a window in which the path can be swapped. So instead I open with O_NONBLOCK when the flag is set, then fstat the descriptor I already hold. If the fstat fails or S_ISREG fails, I close the descriptor and refuse with errno 0. That path still has to wipe the key buffer the way the other faults do.

describeKeyFileFault needs a case for the new fault that says "is not a regular file". Tests should check several things: a FIFO with no writer returns keyFileNotRegular promptly instead of hanging; a directory or /dev/null is refused; a regular file still reads correctly with the flag set; and with the flag off, behaviour is unchanged.